Loading a tag listing comes in two parallel entry points: one takes an open stream, the other a text in memory. Each calls its own reader. I want a single listing loader that accepts either source, so the two paths cannot drift apart and callers share one way in.

Today loadListing takes a std::FILE* and loadListingText takes bytes and a size. Each one allocates parser scratch, starts the listings, calls its own reader and releases the scratch. Below them, readTagListingFrom and readTagListingText only wrap their input in a ByteSource and hand it to the same internal readListingLines. The byte-source abstraction already exists, so the cleanest fix is to let it surface. I will make readTagListingFrom and loadListing take a ByteSource& and drop the Text variants and the anonymous helper. I prefer this to adding a third overload because it keeps one signature. The headers can forward-declare the class.

Every caller has to change. readTagListing opens the file, builds a ByteSource around it and still closes the stream itself. loadListings builds one for each in-memory text. The reading helper, the fuzzer and this test do the same. In the test I need the ByteSource to be built on the stream before fclose runs. The test should check that a listing loaded from a stream still matches the file load: the same records in test::listingLines(0) and the same message.